When an export batch's child records are read, a row whose owner id matches a facility's id only up to letter case is dropped. Rows naming "f-3" never reach facility "F-3", even though the database's id columns treat the two as the same id. The export then silently loses that owner's phone, contact links and chemicals. Child rows should go to the owner their id names, compared without regard to case as the columns are, and still in stored row order. Contact links should arrive on the facility itself, so the writers need no separate lookup by exact id.

Today the child reader matches each child row to its owner by the exact id string. The batch's owners are handed over as a map by record id, and the owner ids go into the owners table as bare record ids. Contact links do not live on the facility. The batch carries them in a separate ContactLinksByFacility map, and EpcraFacility::WriteToXmlFile looks them up with find(recordId). Both matches are exact. The id columns compare without regard to case, though, so the database holds rows for "f-3" that it considers to be F-3's, and the export throws them away. The test even says so: its seed comment and expectation call "f-3" rows the property of no facility.

The cause is that the matching happens in C++ on exact strings instead of in the database under the column's own collation. I would rather do it in the join itself. I put the owners into the owners table with their index as a position column, and let the join compare the owner column as it is declared. Each child row then carries back the position of the owner it belongs to, and I attach it to owners[position], not to a map entry keyed by a string. That way the case rules are whatever the schema says, not a second copy in C++. Folding case myself in a map would be the obvious alternative the old code suggests. It would drift from the collation, and it would misbehave on characters the collation treats differently.

The same reasoning kills the separate links map. As long as links are keyed by facility id in the batch, the writer's exact lookup would still miss "f-3" links even after the join is fixed. So the links become a contactLinks vector of EpcraContactLink on the facility, filled by the same join. WriteToXmlFile loses its map parameter and writes contactLinks when the vector is not empty. The writer tests switch to pushing links onto the facility, and the calls drop the empty map argument.

There are edge cases. A facility has one phone, so when "F-3" and "f-3" both have one, the one stored last wins. The seed stores the "f-3" rows last, so F-3's phone reads as P-case. The extra link L-case>K-1 and the chemical C-case come after F-3's own, because stored order is kept. Owner ids that differ only in case inside the owner table itself, which I will call twins, matter for CSV. There I note in the batch which owners have twins, counting rows in the owner table whose recordId equals the owner's under its collation. That count probably needs TableHasTwins first, so the scan only runs when twins exist. That path only applies when the file type is "csv". Its use downstream still needs a look.

Other changes go with this. ExportBatchReader now takes RequestedFile(options) as an extra argument. That probably names the file being exported, so the reader knows which owner table and twin handling apply. I should check every caller of ListOwners, ReadChildRows and WriteToXmlFile for the new signatures.

The test should pin down three things. On a reader with its own connection, every facility line is the same as on the operation's connection. F-3 carries the "f-3" phone, link and chemical, in stored order and after its own rows. The other facilities, and the batching into one-and-two, three-and-four, and five, are unchanged. Described now reads links off the facility, so the test also covers the move of the links.